A prepared report file cannot hold a filled shape. Any filled shape a report draws, such as a rounded box or a pie slice, has no way to be stored and reopened. The file format should carry filled shapes, including their fill rule. A file without shapes should still be written in the old version, so that older programs can open it.

Today the header comment describes format version 2 as adding only the clipped text, kind 6. A file without a clipped text is written as version 1. I am extending version 2 to carry a filled shape as kind 7. Its layout is a u8 fill rule, a u32 element count, and then each element as a u8 type with its point as two IEEE doubles in micrometres. The colour follows the elements. I am keeping formatVersion at 2 rather than bumping it to 3. Folding shapes into version 2 also means a file with neither clipped text nor shapes still goes out as version 1. I add shapesVersion, also 2, so the writer can name why it raises the version. I also add maxPathElements of 1,000,000, so the element count is bounded like every other count.

The reader's coordinate check must reject values that are not finite or whose magnitude exceeds maxMeasure. readPath must refuse an empty path and a first element that is not a move. It must also refuse a curve not followed by exactly two data elements. The writer picks the version, so it probably needs a look to make sure a shape raises it. Tests should cover a round trip of lines and curves under both fill rules, a shapeless file staying version 1, and damaged inputs such as a NaN, an oversized count, or a truncated curve.